The X-Plane FMS flight plan import only works when lines end with LF or CR LF. Files saved by old Macintosh programs end each line with a lone CR, so the whole plan reads as one line and the import fails with a misleading "not an X-Plane flight plan" error. Such files should import exactly like the LF and CR LF versions, with correct line numbers in any error message, and the case-insensitive check of the "version" word should keep working as it does now.

Right now ImportXPlaneFms cuts the text at each '\n' only, and IsBlank counts '\r' as whitespace. That is why CR LF files work: the trailing CR is dropped during tokenizing. A CR-only file has no '\n' at all, so the first "line" is the entire file, the header check sees many tokens, and the import gives up on line 1. I want the loop to treat CR, LF and CR LF each as a single line end. So I find the next '\r' or '\n'. If the break is a CR directly followed by LF, I step past two characters, otherwise one. Counting CR LF as two breaks would insert an empty line and push every lineNo off by one, so "3 version" would no longer be on line 2. At end of text eol equals the size, the substring there is empty, and the step stays at one, which ends the loop. Since a CR can no longer appear inside a line, I remove it from IsBlank. Blank lines such as the "\r\n\r\n" in the existing test case still come out as empty token lists.

While here I replace the local IsVersionWord helper with a comparison of UpperCase1251(t[1]) against "VERSION". The plan-format detection code is switching to the same helper, so both checks match the word the same way. The word is plain ASCII, so behaviour stays the same. This file probably needs the cp1251 header included.

The test for both layouts with any line ends gets a case where every line ends in a bare CR. It should parse to the same two waypoints as the LF and CR LF cases. The detection code still finds the second line by '\n', so a CR-only file without the .fms extension probably isn't recognised there, and that needs a look.